Closed years' figures carried into a new year land in bil.db without any record in the audit trail, whether the year is built from the previous one or follows it later. The trail check will then probably treat those figures as an alteration. Opening a year has other gaps. The exporter migrates the books even though it should only read them. A copy in a folder of another name cannot be opened as a year. When another program holds the files, the user gets a generic failure message. And the register of trail heads in param.db does not follow the year's records.

Today `buildFromPreviousYear` and `followPreviousYear` call `insertSavedFigures` into bil and then commit. Nothing is written to the trail about it. The replay in the trail check is gaining rules for what each record kind may carry, with saved figures as item kind "F". Figures that appear without a record that carried them would probably be flagged. So each insertion needs a matching `recordSavedFigures` inside the same transaction, before "commit". That way a failure rolls back both the figures and the record.

The year to record differs between the two paths. In `followPreviousYear` the figures are the previous year's, so `year - 1` is right, and the record goes to `TrailPlace{kTables, "imp"}` like the carry-forward next to it. In `buildFromPreviousYear` I take the year from the leading integer of the first figure's first column, and I use the `trail` place already built there. When there are no figures, I skip the record rather than write an empty one. In the follow path the whole pair stays behind `figuresMissing`, as the insertion already does.

`openExerciseDatabases` is the other half. Right now it opens the six files read-write on `session.exercisePath()`. Then it always migrates: the closed-year table, the annex table, the trail start and the entry indexes. When a file fails, it returns without closing the connections it has already opened. I want a single internal routine, `openYearFiles`, that takes the folder, a read-only flag, the param.db path, and a callback that words the failure. Separate loops would drift apart. The routine closes what it opened when it fails. It reports `kYearBusyText` when `openFailure()` says Busy, meaning the open waited out the timeout. It skips every migration in read-only mode. In write mode, after the closed-year and annex tables, it attaches the register of trail heads, but only when param is non-empty and is a regular file. It calls `registerHead` after `startTrailIfMissing`, so the head it registers exists. `openExerciseFolder` passes an empty param, so a copy that has not yet taken the year's place does not move the register. The `readOnly` parameter defaults to false, so existing callers keep the current behaviour.

The exporter needs something different. It must not write at all, yet it must not read a year that lacks what sign-in adds. So `openExerciseReadOnly` opens all files read-only and then checks sqlite_master. It looks for the closed-year and annex tables in bil, and for the trail, validation and lock tables and the `fimp_consultation` index in imp. It also checks that the trail has at least one row. If anything is missing, it sets `needsUpdate` and returns `yearUpdateText()`. After each scalar it runs "select 1 where 0" on the connection. That is probably meant to drop the pending statement so no read lock is held. I keep this path's failure text as `openFailureText` for now. Whether it should also report busy still needs a look.

The header comment has to describe the new read-only entry point and the folder variant. The busy text belongs in the header next to `openFailureText`, since callers may show it.

Tests should pin down several things. First, that building a year from a previous one that has figures, and following a closed year with missing figures, both leave a trail the checker accepts, with a saved-figures record for the right year. Second, that with no figures no record is written. Third, that a busy file yields the busy text and leaves no connection open. Fourth, that `openExerciseReadOnly` on an old year reports `needsUpdate` and leaves every file's bytes unchanged. Finally, that opening a copy with `openExerciseFolder` leaves param.db's register untouched.